On Linux, a left click on the tray icon does nothing. On most Linux trays only a right click opens the context menu, so users who click normally think the icon is dead. A left click should open the same menu at the pointer.

Today StatusBarController builds the menu in setupMenu, attaches it to tray_ and shows the icon. It never listens to QSystemTrayIcon::activated, so opening the menu is left to the tray, and that usually means a right click only. XEmbed trays such as trayer generally send a plain click to the application as a Trigger activation. I connect to activated and, when the reason is Trigger and menu_ exists, pop up the menu at QCursor::pos(), which needs the QCursor include. Popping up the same menu_ object keeps both clicks showing one menu, with one set of state updates from updateMenuState. I leave DoubleClick and MiddleClick alone. On platforms where the OS already opens the menu on a left click, this could in principle open it twice, so that may still need a look.

A desktop test on a real tray should click the icon with the left button and check that a menu window appears.